The permission registry test checks more than its name promises. It pins the built-in code set before any program letters are registered, and how the parameter list of a registered letter splits on a trailing comma. Neither is about where program letters go or which groups they join. It also wraps itself in an anonymous namespace, unlike the plain file-local helpers wanted. Trim it to its subject.

The test ProgramLettersGoBeforeNoQueryAndJoinTheirGroups opens by asserting that codes() is "skpcq". That is a claim about the built-in registry, not about registration. It probably also ties the test to whatever else in the binary has already registered a letter. Later it asserts that lookupPermissionDefn('t') has two params because "ShareFiles," ends in a comma. That is a parsing detail of the parameter string, and if it matters it probably belongs in a test of that parsing. I still need to check whether one exists. I am dropping both. The checks that carry the point stay as they are: codes() after the three helpers are emplaced, allowed("f") and allowed("d") showing the new letters joined their groups, and the state after ft.reset() showing unregistration takes the letter out again.

The file also wraps everything in an anonymous namespace. I am removing it and marking codes() and allowed() static, which keeps them file-local without the extra nesting. The `using svr::Permissions` declaration stays at file scope. The comment on allowed() only restates what its three lines do, so it goes. The death test for codes that would change stored strings is left alone. These are test-only edits, so nothing outside the tests has to change.